When the database re-enters KXHIER_GetContainerTimeProfHandle while reading is being switched to selected output, two time-profile records are made. The outer call stores its own over the inner one, leaving an orphan, and reading output is switched back on twice. A nested lookup should leave a single record that both calls answer, with reading output restored once, after the outermost call.

Today TimeProfileOf first checks whether the block's record already holds a time profile. If not, it switches the top record to reading selected output and creates a new record. It then stores that record with AcSetVal and uses a Restore guard to switch reading output back on. The database can run the same lookup again during that switch. The nested call makes and stores its own record and restores reading output. The outer call then writes its record over the nested one and restores reading output a second time. The fix is to check again after creating the record: if something is now held, answer that and Discard the new one. The same applies after the write when the stored record is a different one. SameRecord and Discard have to move earlier in the file so this code can use them.

For the switch, I use a thread_local depth counter. Restore increments it when constructed, before the switch is made. Only when the outermost Restore's destructor brings the counter back to zero does it switch reading output on. Restore also needs its copy operations deleted, so the counter can only be changed once per guard. I could compare state on the top record instead, but a counter tracks nesting on one thread without asking the database anything. A test should nest the lookup inside the switch and check four things: the outer call answers the same GUID as the inner one, the block's record holds it, the database gains exactly one record, and the switch order is "SSSR". A plain lookup afterwards should still give "SR".